Each part of the tool names device models in its own way. Settings code says "?" for an unknown model, the serial path turns anything that isn't Z1 or Z3 into "Z2", and profile parsing has its own name matcher. The same model should get the same name everywhere: in logs, profile files, import hints and error text.

Right now I count three or four separate name mappers. `ModelLabel` lives in the settings code and only knows Z2 and Z3, so it gives "?" for anything else. `ModelName` lives with the batch-table helpers and covers Z1 as well, giving "unsupported" for other codes. The serial reader has `SerialModelName`, which turns any code that is neither Z1 nor Z3 into "Z2". Profile parsing has its own `ModelNamed`. In this file, `ProfileModuleInfo` and the import-mismatch hint in `ImportSettings` both call `ModelLabel`, so a Z1 or an unknown code shows up as "?".

I'll move `ModelName` into Convert next to a case-insensitive reverse lookup, then delete `ModelLabel` and have every caller use the shared function. That includes the two calls here, which need the header that declares it. I'm choosing `ModelName` over `ModelLabel` because it is the one that knows Z1 and reports unknown codes plainly.

One side effect: a profile's "model" field could come out as "Z1" or "unsupported", and the parser rejects both, so a Z1 profile would not read back. A test should check that round trip, the names for each code, and that reverse lookup ignores letter case.